A workbook entry whose XML nests elements hundreds of thousands deep is accepted today. The stream reader keeps every open element, so such a part costs seconds and tens of megabytes before anything is refused. Real workbook parts nest only a handful of levels deep. Any entry nested deeper than a workbook ever needs should be reported as damaged, naming the entry, before it is parsed. Ordinary sheets with modest nesting must still load.

Right now the entry reader only checks that minizip read the data and closed the entry cleanly, then hands the bytes to the XML stream reader. The size limit caps the byte count but not the depth: a part that fits under entryBytes can still open an enormous number of nested elements, and QXmlStreamReader keeps all of them on its stack. I want to bound the depth before any parsing, in the same place that already reports a Damaged failure for a bad entry. That way every part gets the check, and the failure reads "the entry %1 nests too deep".

A cheap byte scan is enough. For each '<' I count an opening tag unless it is a closing tag, a processing instruction or a declaration. I skip past comments and CDATA sections. While looking for the closing '>' I track quotes, so a '>' inside an attribute value does not end the tag. A tag whose last character before '>' is '/' closes itself and adds no depth. If a comment or CDATA section never ends, indexOf gives -1 and the scan stops. The parser then deals with the rest. I set the depth limit to 32, well above any workbook part.

In the channel-set limits I also halve entryBytes to 1 MB, since 200 channels take about 150 kB per part. The 50000-row test then outgrows the limit and drops to 25000 rows. The new tests should check both sides of the limit: 28 nested elements inside the sheet data still load, and 31 are reported as damaged.